A subclass of our buffered file stream has no clean way to fix up bytes it has already written, such as a header with a record count, while keeping the file on disk current. It cannot tell when the file is brought up to date, and going back through the public seek and write calls would disturb the position and the buffer. I want a supported way for a subclass to patch earlier bytes every time the file is synced. I also want write failures to name the file and the system's reason, and a failed Close to still leave the file closed, so callers can report errors and never leak handles.

The stream keeps a 64 KiB write buffer and a logical position, FPosition, that counts the buffered bytes. Reads, seeks, size queries and close flush first, so the buffer is invisible to callers. Flush is already virtual, but the header does not say every time the stream calls it. It also does not say what an override may do. FlushBuffer is private, so a derived class can only work through the public API. The comment on SetSize does not say that it flushes. The write-error comment only promises EWriteError, with nothing about the file name or the cause.

What a derived writer needs is a hook that fires whenever the disk copy is up to date, plus a way to rewrite earlier bytes at that moment. The obvious route, Seek then Write then Seek back inside the Flush override, does not work. Seek flushes, so the override would call itself again. It would also move the position the caller depends on. So I am adding a protected WriteAt(Offset, Buffer, Count) that writes straight to the handle without touching FPosition or the buffer. It first writes out any pending bytes so the two writes cannot overlap. The contract goes on Flush. The stream calls it when the buffer fills and before every read, seek, size query, SetSize and Close. An override calls TFileStream::Flush() first and then may use WriteAt. It must not call Write, Read, Seek, Size or SetSize. I am also stating that SetSize flushes and leaves the position at NewSize.

The destructor needs care. Virtual calls made from a base destructor reach only the base version, so ~TFileStream can run only its own Flush. A derived class whose Flush does more has to call Close() in its own destructor, and I am writing that down next to the destructor. Close must release the handle even when the final flush or close fails, so that "further use is an error" holds either way. To keep the error paths consistent I am adding private helpers. WriteThrough is the raw write loop shared by FlushBuffer and WriteAt. CheckOpen guards against use after close. A [[noreturn]] RaiseWriteError(int Error) builds the message from FFileName and the system's error text. Position() becomes an inline return of FPosition. The comment also now states which Mode values are accepted, with share bits ignored.

Tests should check the following. A subclass's Flush override runs when the buffer fills and before each read, seek, Size, SetSize and Close. WriteAt patches bytes on disk but leaves Position() and any later buffered writes intact. SetSize moves the position to NewSize. A failing Close still leaves IsOpen() false. The EWriteError message contains the file name. The existing exporter code that subclasses the stream probably needs a look to confirm it calls Close() in its own destructor.